A packed launcher always keeps the stub's own icon and version information, so every self-extracting program Explorer shows looks the same and describes itself as the generic launcher. Users of `sfx pack` want to give the result its own icon from an .ico file, and its own version information. That information should come from KEY=VALUE settings on the command line, from a settings file, or from both, with the command line winning. Bad icon or version input should be reported before any zipping happens. The packed image must still verify, and the new resources must be checkable in the finished image.

Today PlanZipResource reads the stub's resource tree, swaps in a single ZIP/1 neutral-language entry, lays the section out and returns Head, PayloadSize and Tail. EmbedZipResource wraps it. Everything else in the tree passes through untouched, so manifest, icons and version come from the stub. VerifyPlannedImage walks the written tree with EntriesOnly set. For every leaf it only calls ReadLeaf, and it checks nothing except that ZIP/1 appears exactly once, is neutral, lies no lower than the section's VirtualAddress, sits exactly at Head.size() and has PayloadSize bytes. It returns nothing.

To let the pack command set an icon and version, the rewrite has to take more than the archive. I'll add a ResourceEdit with two parts. DropTypes is a list of types to remove entirely. Add is a tree whose type and name entries replace whatever the stub has under them. Dropping whole types matters for icons. The icon group and its individual icon images are separate types, and a stub's leftover images under other ids would otherwise linger. So the edit erases each dropped type first, then assigns each added name's language map. Only after that does the ZIP entry get forced in, so no edit can disturb or replace ZIP/1. Building the actual icon and version bytes belongs elsewhere, probably in a separate identity module that produces the edit. The planner should just apply a generic tree edit rather than know about icons. The parameter gets a default of an empty edit on both PlanZipResource and EmbedZipResource, so existing callers keep working unchanged.

Verification should grow with it. VerifyPlannedImage already reaches every leaf, so instead of discarding ReadLeaf's result I'll compute each leaf's file offset from the section's PointerToRawData and the leaf's RVA. It will reject an RVA below the section's VirtualAddress. For ZIP/1 the existing checks stay, but they will be phrased through that offset. Every other leaf must end at or before Head.size(), because only the head is in memory and the archive follows it. Its bytes are copied out of the head. The function then returns the assembled tree, with ZIP/1 left without data, so the caller can compare what the image holds against what the edit asked for. The header comment needs updating to say so. I also keep the "exactly one neutral ZIP/1" count check.

Some edge cases need care. The RVA-below-section check compares LastRva itself, after the subtraction has been done, and throws before a wrapped difference can be used as an offset; the widening to uint64_t keeps the offset sums from wrapping at 32 bits. The bound check is on offset plus size against Head.size(), not the tree position. In the laid-out plan, other resources' data are placed in front of the archive, which is what makes this check valid.

The pack command must read the icon and version options, build the edit, and print what it found. This should happen before zipping, so a malformed .ico fails early, and it then passes the edit into PlanZipResource. PackOptions gains fields for the icon path, the version file and the command-line pairs. The usage text needs to describe the new options. The caller probably should also check the tree VerifyPlannedImage returns against the edit, which still needs a look on the command side.

Tests should pin down several things. An empty edit leaves the stub's resources byte-identical apart from ZIP. A dropped type vanishes completely, while an added name replaces only its own name under an existing type. ZIP/1 survives an edit that tries to touch it. VerifyPlannedImage returns the other resources' data exactly and leaves ZIP/1's empty. Finally, a crafted plan whose non-ZIP leaf extends past Head is rejected.